The monitor dialog probes every row at the program-wide interval, even when a row has been given its own interval. A page set to once a day is still fetched every second. Each row's watcher should honour that row's interval, so slow pages aren't hammered.

Today a row can hold its own interval, since Session().SetInterval takes a row id and a value. But once Start is pressed, the watcher seems to schedule every row from the program's interval. In the fixture's ini that interval is 1, so a row meant for once a day is fetched every second. The likely cause is that the scheduler reads the global setting rather than the row's own value. I would have each row's watcher take its delay from its row. Adding a per-row override on top of the global timer would keep two sources of truth. The first probe at start should still happen for every row. Rows with no interval of their own presumably keep falling back to the program value, but that needs checking.

The command-line watcher has its own test, which covers a page set with --page-interval. For the dialog, the test sets row 1 to 86400 and leaves row 0 on interval 1. It waits until /every has at least 3 hits, within 5 seconds. It then expects /daily to have exactly one hit. That single hit proves the first probe still runs and that the row's own interval is kept after it.